When someone moves through our toolbar menus with the keyboard or mouse, assistive tools such as screen readers get no word of which item is now selected, so the highlight moves silently. Menu tracking should announce the newly selected item as a focus change while a menu is in modal use. When a submenu closes, the item still selected in the parent menu should be announced again. Without this, the menus are hard to use for people who rely on a screen reader.

Today TTBView::SetSelectedEx updates the selection, invalidates the old and new viewers if they redraw on selection change, calls Entering on the new viewer, and handles the modal popup timers. Nothing tells the outside world that focus moved. I plan to call a new NotifyFocusEvent on the view right after Entering. It reports focus for the view's window through TBAccEvents, using the client object and a 1-based child id. The id counts only viewers that are Show, Clipped or OffEdge, probably because those are the children an accessibility client can enumerate, and hidden viewers would throw the numbering off. If this view has no countable selection, I hand the call to parentView_, so focus lands back on the parent menu's highlighted item.

The guards matter more than the announcement itself. I only notify when both this view and the root view are in vsModal, the modal loop is not ending, and the window exists and is visible. I also check a tearingDown_ flag, which the destructor sets before CloseChildPopups. The destructor itself asks the parent to re-announce once the child is gone, and the popup window fires focus after it shows. A test should check the child id with hidden items mixed in, confirm no event fires outside modal tracking or while tearing down, and check that closing a submenu re-announces the parent's selection.